Restoring state in the LV2 bass-line plug-in has two gaps. Some hosts restore state first and connect the control ports afterwards, or connect a port again between runs. In those cases the first run reads the port's stale pre-state value and applies it, which overwrites the restored parameters. Applying a preset also only writes port values, where it should perform the full program change with a voice reset, as a VST host does. Restores and presets should behave correctly whatever order the host uses.

Today, after setStateChunk succeeds, restore calls markControlInputsApplied. That records the current bits of each connected control port as already applied, so the stale value is not pushed over the chunk. Ports that are still null are skipped, so nothing is recorded for them. When the host connects such a port later, applyControlInputs sees applied_ false and applies the pre-state value, undoing part of the restore. A port reconnected to a new buffer after the restore has the same problem, because the new buffer's value differs from appliedBits_. I also want restore to fall back to a program number when there is no chunk. A preset should carry its program (an atom:Int under kProgramUri) so that applying it is the program change, voice reset included, and not only the values.

I'll rename the helper to keepRestoredValues and give it a per-port keepOnNextRead_ flag. The flag is set for unconnected ports, and connect also sets it when a restore happened since the last run and the pointer changes. The first read then adopts the port's value as its baseline instead of applying it. run clears restoredSinceRun_ at its end, so later reconnects behave as before. Comparing against a separate "connected before" flag would miss reconnects, which is why connect checks pointer changes. Tests should cover: restore then connect then run, which must keep the restored values; reconnect after restore; and a later port move being applied normally.